The simulated meter source doesn't follow the project's formatting rules. Its includes are out of order: the standard headers come before the Qt ones. Its battery option parsing packs several if/else branches onto single lines, and one long error message is wrapped in a way the formatter doesn't produce. Bring the file in line with the shared style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In simdevice.cpp, `<algorithm>` and `<cstring>` sit ahead of `<QStringList>` and `<QThread>`. The project style sorts each include block case-sensitively, so the uppercase Qt headers come first in that block. In `parseSimOptions`, the `battery` branch writes each `if`/`else if`/`else` with its statement on the same line. That covers full, 2, 1 and empty, plus the `fail(...)` for anything else. The style puts each statement on its own indented line under its condition. The unknown-option `fail` call chains `.arg(key)` right after the second half of a split string literal. The formatter wants `.arg(key)` moved to its own continuation line. The other files in this pass are being reformatted the same way: include order, switch-case indentation, and joining or breaking lines at the column limit. This file just needs to match.

This is a whitespace and ordering change only. The string comparisons, the `BatteryMark` values, the failure text and the list of known options all stay exactly as they are. Reordering the includes is harmless because these are standard and Qt headers that don't depend on each other's order. No new test is needed. The existing sim option parsing tests should pass unchanged, and the formatting check should report nothing for this file. I'll run the formatter itself rather than editing by hand, so the result matches what the check expects.